Building a review of thousands of entries in the reading window takes too long, because the full text gets copied several times on its way into the text area. The reading text should be handed over and regrouped without making those extra copies of a potentially very large string.

Right now setReadingText takes a const QString&, copies it into a local grouped string, and then turns every LF into a LineSeparator except each 32nd one, so lines are grouped into paragraphs. The caller in frmRead::build already builds a throwaway copy with QString(text).replace(CR, LF) just to pass it in. Writing into grouped then forces a deep copy, since it shares data with the caller's copy. For a text of thousands of lines that means two full copies before setText does any work. If I take the parameter by value, the caller can move its string in, and the loop can edit it in place. The caller then does std::move(text.replace(...)) and needs <utility>. That changes the caller's own text, so I still need to check that nothing in build reads text again afterwards.

The rest of the function can read text instead of grouped, including the isEmpty check for the scroll-bar policy. Only LF characters are replaced, so emptiness is unchanged. The header declaration changes to match. While I'm in this area I'm also making reviewEntry append into one reserved string instead of building temporaries. A test should check that the CR→LF conversion and the 32-line grouping produce the same output as before, and that Text() still returns the original lines.